When an edit removes the only byte sequence in a CP932 settings file that is not valid UTF-8, the file is currently rewritten as UTF-8. The values still read back, but the file has quietly changed encoding, every untouched line's bytes change, and the original platform's reader, which always reads CP932, now sees mojibake. The file should stay CP932 after such an edit. Untouched lines should keep their exact bytes, every value should still read back correctly here, and further edits should leave the file stable instead of adding anything new each time.

Today IniDocument::Serialize handles this case after serialising in the output encoding. If the output is Cp932, DetectEncoding no longer says Cp932, and the UTF-8 and CP932 decodes of the bytes differ, it serialises the whole document again as Utf8. That keeps the values correct for our reader, but it breaks the promise in the header that untouched lines keep their bytes and the file keeps its encoding. It also hands the other platform a file it will misread. UTF-8 should be the fallback only when CP932 cannot hold a character.

I can't change untouched lines, and CP932 has no byte order mark. What I can do is put a comment line at the front whose CP932 bytes are not valid UTF-8. Detection then picks CP932 again, and the other platform simply sees a comment. So in the same branch I insert the encoded marker plus NewLineBytes() at offset 0 instead of reserialising. The header gets a constant for the marker text and a sentence saying when it appears. I still need to confirm that the marker's CP932 encoding really fails UTF-8 validation, because the whole approach depends on that.

The edge case to watch is a repeated edit. On the next parse the marker is just an existing comment line and is kept byte for byte. Because it is not UTF-8, DetectEncoding returns Cp932, the condition is false, and no second marker goes in. The UTF-16 odd-length case in the same test should be unaffected, but it runs through the same loop, so it gets checked too.

The fuzzer's encoding check has to tighten. A CP932 file may now turn UTF-8 only when the edited section, key or value cannot be encoded in CP932, which EncodeText reports through its out flag. The test should make two edits per file, each deleting Gone and setting New, and check after each that Old and New read back. Then, for the CP932 file, which runs last, it should compare the exact final bytes: one marker line, CRLF, then the original section and Old line untouched, and New=m. That pins both the byte preservation and the single marker.